When a straight key is wired to a serial adapter's modem lines, its sidetone should not wait on the window's thread. A repaint or a report that holds that thread up should not delay or bunch the tone, because an operator hears that lag as soon as they send. The paddles can keep going through the key input, since it times their elements. Decoding, reports and the recorded tone edges must behave as before. The adapter tests should show that a straight key is heard at once from the reader's side, and that paddles are not.

Today the adapter's reader turns line changes into calls on the key input. For a straight key these end in `straightAt`, which only converts the stamp and calls `straight`. That is the same path and the same `m_straight` state as the space bar. `setTone(on, t)` then emits `keyed`, and that one signal carries both what is decoded and, probably through the keyer, what the player sounds. The key input lives on the window's thread, so the adapter's edges are only heard once that thread gets to them. Under load that is late, however well the readings were stamped.

Handing every edge to another thread would not fit the paddles, because their elements are timed by the key input's iambic logic and timer. So I limit the change to the adapter's straight key. `KeyAdapter` gets one more constructor argument: a callable taking on/off and a nanosecond stamp. The reader calls it directly, and `main` passes `player.directKey()`. The key input then has to tell apart "the key is down" from "this should be sounded here". I give the adapter's straight key its own `m_adapterStraight`, so it no longer shares state with the space bar. `setTone` then works out both values from state. `keyed` still reports every key, adapter included, so decoding is unchanged. A new `sounds` signal leaves out the adapter's straight key when it is heard elsewhere. Whatever sounds the tone on the window's thread probably has to follow `sounds` rather than `keyed`. I still need to check how `m_adapterHeardElsewhere` gets set and where the keyer connects.

There are edge cases. `straightAt` must ignore a repeat of the state it already has, because the reader may report the same lines twice. The clamp against a paddle edge handled late, which can be older than the straight key's last edge, now applies to `sounds` as well as `keyed`. `reset` must clear the adapter's straight state and emit `sounds(false)` if something was sounding, or a held tone would stick.

The test must show that the straight key's edges come through the callable at the moment each reading is fed in, not after events are handled. So I join what the callable collected right after the loop of readings, before any wait. Its stamps are nanoseconds since a base taken before the adapter is built, shown as whole milliseconds. That base now has to come before the constructor. For a straight key this string equals the expected tone, and `sounds` stays empty. For "paddles" it is the other way round: the callable gets nothing and `sounds` carries the tone. In both cases `keyed` still gives the same tone string and the reports stay as before.

The tone strings for `keyed` and `sounds` are formatted the same way, relative to `msFromStamp(base)`. A small lambda that returns a slot for a given list keeps the two from drifting apart.